The DS module's readers (loadLISTFile, loadLISTEXTFile, loadLISTString, loadLISTEXTString, loadLDLFile, loadLDLString) accept any input, however large. A huge file, or a modest text made of millions of empty fields or LDL elements, can make the process build a vast number of objects and exhaust memory. Such input should be refused the same way an unreadable file is: the call returns 0 and leaves the result and target untouched. Ordinary tables with many small fields must still load. The new behaviour needs tests covering every reader.

Right now loadList reads the file or takes the argument text and passes it directly to parseList and buildList. fillFromText does the same through parseLdl and fillFromLdl. readWholeFile in the datastore helpers calls platform::readWholeFile with no size limit. So a large file is read in full, and a small text with dense separators turns into millions of objects. I want two guards. The first is a byte cap on file reads, platform::limits::kReaderBytes, applied inside readWholeFile. The second is a check that combines the text size with a cheap count of the fields or elements the parse would produce, run before any object is made. I'm keeping the estimate separate from the parsers because once parsing begins, allocation has already happened.

The byte cap creates a problem for the ini setVal path. It builds its new text from profileText(ini), and an unreadable file probably reads as empty there, so writing one value would overwrite a large file with only that value. I'll add readFileIfPresent. A missing file returns true with empty text. A file that exists but can't be read whole returns false, and setVal returns 0 without writing. I tell the two apart with lstat after the read fails.

The module tests should go through every reader with its own oversized input: a sparse file truncated to kReaderBytes + 1 for the file variants, eight million tabs for the LIST string readers, and two million "[]\t1" lines for loadLDLString. In each case the call should return 0, the result should still read 'kept', and the target container should still be empty. A 100,000-tab string should still load and return 1, which checks that the estimate isn't too strict. The ini test should check that the oversized file keeps its exact size after setVal is refused.